The directory loader and its sieve still depend on the visual layer. The constructor takes a tree control from that layer, and reading a record's date taken threads a visual parent through every call. A loader with no display, used in tests or in batch work, still builds a hidden tree control, and the scan code cannot be built or tested without the visual classes. The loader should own the tree rows it shows, whether those are kept in memory or come from a window handed in by the view. It should read photo times with no visual parent at all, and behaviour should stay the same.

Today cDirectoryLoad passes a cControlTreeBase pointer up to cDirectoryLoadBase. When that pointer is null, the base makes its own cControlTreeBase(nullptr), so a loader without a display still builds a visual control. The sieve has the same coupling. MakeSievePhoto and TimePass call MakeTransientPhoto(TransientParent(), name), and Sieve calls root->CollectPhotoTimes(TransientParent(), ...). TransientParent() is a virtual method on cDirectoryLoad that answers nullptr by default. The parent only reaches the installed photo maker. The default path, cSievePhotoFile, reads EXIF from the file and never uses the parent.

In the base, the tree becomes a rows object passed in as a unique_ptr, and an in-memory implementation is used when the caller passes nullptr. Highlighting then goes through cBranchRow and not through cTreeBranchBase. The cVisibleBase parameter is dropped from the whole photo-time chain: MakeTransientPhoto, the maker function type, AddPhotoTimeIf and CollectPhotoTimes. That means TransientParent() can go as well. I could keep the parameter and always pass nullptr, but that would leave the visual include in the scan headers for no use. The photo classes that installed a maker creating a hidden photo under the parent probably have to stop doing that or switch to the new signature, and that needs a look. In this file the change is mechanical. The constructor forwards the rows with std::move, and the three call sites lose their first argument. Any derived loader that overrides TransientParent() will no longer compile and must be found.

Tests should pin down several things. A loader built with a null rows pointer still highlights and resolves branches through the in-memory rows. A record whose photoTime is 0 gets its time read through an installed test maker, during both the tolerance collection in Sieve and the TimePass fallback. Setting the maker back to nullptr returns to the EXIF default.